INF lines that the Elevator or Trigger page reads into a field, such as "master:", "slave:", "client:", "start:" and "flags:", are treated as if no page loads them. The round-trip check skips them, and the checker cannot tell such lines apart from lines the editor really keeps as plain text. I want every line the editor loads to count as loaded. Lost slave or client names should then show up as round-trip differences, and only truly unknown lines should be reported.

Right now RoundTripLine asks PageForLine, which only knows the page a line's own row shows. A "client:" or "slave:" line in a trigger or elevator item gets no page, so nothing is returned for it and it goes untested. The Trigger branch also picks only between Class and EventList, so a "master:" or "event:" line would be written back as the event list. I want a small public function, declared in this header, that takes the row's page first and otherwise falls back to the item's Elevator or Trigger page when that page fills a field from the keyword. The checker can then call that same function to warn about lines kept as text. Copying the keyword rules into the checker would let the two drift apart.

The keyword mapping also has to grow. Elevator needs Master, Start, Flags and Slaves, and Trigger needs its own function mapping to Class, Master, EntityMask, Event and Clients. A slave or client name that the list does not hold should come back with nothing after the tab, and the header comment should say so. A test should check three things. "client: door" round-trips unchanged, "client: gone" becomes "client:\t", and "wobble:" is listed as kept as text.